The time budget decides at each epoch's end whether the plan stops there, so that the last checkpoint is saved annealed and finished. That decision only counts time up to the moment of the call. Whatever runs after it, such as logging, plots and checkpoints, is unseen. Runs with slow checkpointing can therefore overshoot their budget, or fail to recognise that their final epoch is final. The end-of-epoch decision should also allow for the work still to come, judged by how long that work took after the previous epoch.

Today `time_budget_end_epoch` sets `so_far` to the time since `_mark`, clamped at zero, or zero if there is no mark, and uses that to weigh the epoch's end. `time_budget_begin_epoch` records `overhead` as the time from `_mark` to the next epoch's start, which its comment describes as the previous epoch's validation, logging and checkpoints. The end-of-epoch call sits partway through that interval. Everything that happens after it, until the next `begin_epoch`, is measured only later, and is never part of the decision it should inform.

My first thought is to reuse `overhead` in `end_epoch`. But it runs from `_mark`, so it already covers the stretch that `so_far` counts, and adding it would double-count. I want only the part after `end_epoch`. So `end_epoch` will stamp the current time in a new `_ended`. The next `begin_epoch` turns that stamp into a `_tail` duration, clamped at zero like `overhead`, and clears `_ended`. The following `end_epoch` adds `_tail` to `so_far` as an estimate of what is still to come. Using the last epoch's tail as the forecast fits how `overhead` is already treated.

For edge cases, both attributes start as None in `time_budget_init`. The first epoch then adds no tail, and a `begin_epoch` with no preceding `end_epoch` leaves the previous `_tail` alone rather than computing one from a stale stamp. I will read the clock once in `end_epoch` and use it both for `so_far` and for the stamp, so the two agree. I still need to check whether the budget's state is saved and restored on resume. If it is, these attributes probably need handling there, or a resumed run simply starts again without a tail, which is acceptable. The resume message elsewhere, which currently reads "… epoch(s) to go", also seems worth a look alongside this.

A test with a controllable clock should pin this down. With no tail, the first `end_epoch` counts only time since the mark. If a gap of some seconds separates `end_epoch` from the next `begin_epoch`, the next `end_epoch` should include exactly that gap in `so_far`. A clock that steps backwards must not give a negative tail.